Hairline drawing on the QImage surface does too much work per line. Even when both ends lie inside the picture, which is by far the usual case, every call first runs the general setup: floating-point deltas, 64-bit floor divisions and remainder bookkeeping. Only after that does it pick the fast loop with no per-pixel bounds test. For the many short lines typical of real drawings, that setup probably dominates the cost. The common case should run on integer stepping alone and do no division, while lighting exactly the same pixels as today.

Today `HairLine` steps one pixel along the longer axis, both ends included, and places the minor coordinate at the exact floor of the line's position. To do that it computes `dx`/`dy` as doubles, picks `xMajor`, and builds a quotient `q` and remainder `r`, with `stepQ` and `stepR` from `FloorDiv` in 64-bit arithmetic. Only then does it test whether both endpoints are inside `width_` and `height_`. If they are, it walks a pointer through `bits_` with a per-step advance. Otherwise it walks coordinates with a bounds test per pixel. The fast loop is good, but it sits behind setup that is written for arbitrary, possibly off-picture endpoints.

When both ends are inside, the problem gets much simpler, and I want to take advantage of that. The major extent `d` and minor extent `n` are plain `int32_t` differences that cannot overflow. If I swap the endpoints so the walk starts at the smaller major coordinate, the start lies exactly on a pixel, so the running remainder starts at zero and no initial division is needed. Because |n| ≤ d, the floor of n/d can only be -1, 0 or 1. So `stepQ` is 1 when n equals d, -1 when n is negative, and 0 otherwise, and `stepR` = n − stepQ·d lands in [0, d). I will move the inside test to the very top of `HairLine` and hand that case to a separate private member, which also needs a declaration in the class header. The old inside branch then goes away, and the bounds-checked loop stays for everything else.

I prefer this to keeping the existing fast loop and merely trimming its setup. That loop depends on `first`, `q` and `r` produced by the general code, and those come from the double and `FloorDiv` work I want to skip. A separate routine keeps the general path as it is and makes the integer-only path easy to check on its own.

The edge cases need care. A zero-length line (d == 0) must write exactly one pixel, and it returns before any stepping, though it need not, since the loop divides nothing but compares against d. When n == -d, stepQ is -1 and stepR is 0, giving a clean diagonal. When n == d, stepQ is 1. Reversed endpoints must light the same set of pixels, because the floor of the exact position does not depend on the walk direction. Lines that end on the last column or row must stay within the image, and the strict `<` comparisons against `width_` and `height_` guarantee that.

A test should draw lines in every octant and compare the inside path pixel for pixel with the general path. It should cover horizontal, vertical, both diagonals, shallow and steep slopes of each sign, single points, swapped endpoints, and lines touching the right and bottom edges. It should also confirm that lines crossing the border still clip as before.